Several files each carry their own small text helpers: trimming blanks, checking for digits only, prefix matching without regard to case, refusing a character in a box. Each defines blanks a little differently. The client should share one set of text routines so these checks behave alike everywhere. The member-code check is one of them.

Today IsWellFormedMemberCode checks that the code has exactly kMemberCodeLength characters. It then checks, with find_first_not_of("0123456789"), that nothing but ASCII digits is present. The same kind of hand-made test recurs elsewhere. One file trims with its own kBlanks of space, tab, CR and LF. Another skips " \t\r\n\v\f". The parameter dialog uses TrimBlanks from OneLineBoxes. I am moving all of them onto ui/Text.h, so the digit test here should call the shared ui::IsDigits instead of spelling out the character set again.

The length test must stay first and exact. That way an empty string is refused by length before the digit check sees it, whatever ui::IsDigits returns for empty input. I still need to confirm that ui::IsDigits accepts only '0' to '9' and does not use a locale-dependent isdigit. A test should pin the cases: a code of the right length in digits passes, a code one short or one long fails, and a letter, blank or sign fails. Callers trim first with ui::TrimWhitespace, so inner blanks must still be refused.